In the communication form, Ctrl+A and Ctrl+C inside a field are taken as typed characters. A field whose typing rule refuses them cannot be selected or copied from. Both shortcuts should always work in every field and should never count as typing.

Today `FormularioHost::CaractereDigitado` treats any KeyPress as a typed character when its text is exactly one character. It leaves out only tab, ESC (27) and DEL (0x7F). Ctrl+A and Ctrl+C usually carry a one-character control code as their text, so they pass this test. The caller then probably judges that code against the field's key rule as if the operator had typed it. A strict rule most likely swallows the shortcut, and at the least it gets counted as an edit.

The code already keeps a list of characters to skip, so I could add the control codes there. I would rather check `QKeyEvent::matches` against `QKeySequence::SelectAll` and `QKeySequence::Copy` first, before reading the text. That follows the platform's bindings and does not depend on the key's text. It also says plainly that these two actions leave the field unchanged, so the edit can run them whatever its rule allows.

Paste and cut do change the text. Paste should fall under the per-field validator that now checks everything that reaches the edit, so I leave it alone. Whether cut needs its own handling still needs a look.

A test should check two things. In a field with a restrictive rule, Ctrl+A selects and Ctrl+C copies, and `CaractereDigitado` returns false for both. A plain printable key still returns true with its character.